When no test presenter is installed, every alert is only logged to stderr and silently answers its first button, even while an editor window is open. Users never see the question. An open editor should show the alert over itself. Tests that install their own presenter should still take priority.

Right now presentAlert reads the single atomic gPresenter. If it is null, it calls answerDefault, which logs the alert and why it was not shown, then returns 0. That helper sits inside the anonymous namespace, so no other file can call it. The X11 frame needs it: its runAlert has to fall back to the default when the window is gone or another box is already open. So I'm moving answerDefault out of the anonymous namespace and declaring it in the header. I'm adding a second atomic hook, gWindowPresenter, with its own setter. I'm not reusing setAlertPresenter, because then an opening or closing editor window would overwrite a presenter a test installed.

The order of checks is: the explicit presenter first, then the window presenter, then the logging default. Both hooks are atomics, so setters and presentAlert can run from any thread. The presenter itself decides where it can actually show something. CFrameX11 has to register with the shared X11 presenter when a frame opens and closes, and mark it as used on clicks and key presses. Tests should pin down the priority order, and that clearing the window hook (setting it to nullptr) brings back the logged default answer of 0.